Very long assistant replies make the transcript expensive. A reply of several megabytes, such as one huge unbroken line or a 10 MB answer, can stall the event loop while it streams. Once it has finished, the process still holds far more memory than the text itself needs. Views also cannot tell whether a body grew or was replaced, so they must treat every change as new text. Large replies should stream without long stalls, cost little more than their text once finished, and let views lay out only the newly added part.

Today the model handles bodies naively. `appendAssistantDelta` simply appends each delta to `item.body`, so how much capacity the string carries is left to QString's own growth policy, which probably over-allocates generously for a large string. `finalizeAssistantMessage` and `upsertToolEvent` assign the new text straight over the body. When streaming stops, nothing gives back the spare capacity, so a finished multi-megabyte reply keeps it indefinitely. The model also exposes nothing that tells a view whether a body was extended or replaced. A delegate that wants to lay out only the appended text has no signal it can trust short of comparing against its own copy of the body. The delegate is being changed to read the body from the model on demand and keep no copy, so that signal has to come from the model.

For growth, I reserve capacity myself only when the remaining spare is smaller than the incoming delta. I reserve the current size plus the delta plus an eighth of the current size. That keeps appends amortised O(1) through geometric growth while capping the slack at roughly 12.5%. When the reply finishes, I squeeze the body in a small static helper called from `finalizeAssistantMessage`. I call it even when the final text is empty, since the streamed body stays in that case. Squeezing alone is not enough on glibc, because freed blocks stay in the allocator and resident memory does not drop. For bodies of at least `largeBodyLength` (1024 * 1024 characters) I also call `malloc_trim(0)`, guarded by `__GLIBC__`. Trimming on every reply would cost something on each short answer for no benefit, which is why it stays limited to long bodies.

For the view side, I add a `BodyRevisionRole`, named "bodyRevision" for QML, backed by a per-row `m_bodyRevisions` list and a monotonically increasing `m_lastRevision`. Deltas never touch the revision. Whole-body writes go through `replaceBody`, which takes a new revision number only when the new text does not start with the current one. A finalize that resends the same or a longer text therefore counts as growth. An empty current body is a prefix of anything, so a first tool update keeps revision 0, which correctly means "only grew". The `startsWith` check scans the old body once per replacement. That is linear, but it runs only on finalize or tool updates, not per delta. The alternative of bumping on every write would force full relayouts of huge replies, which defeats the point.

The revision list must stay the same length as `m_items`. `replaceAll` fills it with zeros and `append` pushes a zero. I still need to check that no other path inserts or removes items without updating it. `rowChanged` must include `BodyRevisionRole` in its roles so views see the change. `data` reads the revision by row.

One subtlety to look at is that `replaceAll` resets every row to revision 0. A cached bubble keyed on row and revision could then wrongly match a new body. The delegate's cache probably clears on model reset, but that needs confirming.

Tests should check several things. The revision stays put across deltas and across a finalize whose text extends the stream. It changes when a finalize or tool update replaces the text with something that is not an extension. The revisions list tracks `replaceAll` and `append`. The benchmark should cover the 1 MB unbroken line in 1 KB deltas and as one delta, and the 10 MB reply with Markdown on and off. It should report the longest stall, the time to first paint and peak memory, and confirm that a finished 20 MB reply keeps close to its UTF-16 size.